The card table of known cards is copied into two separate structs today: one in the GPU information code (KnownCardEntry, unsigned IDs) and one in the worker (KnownCard, int IDs). Each copy turns the name into a QString, and the four-ID match is written out by hand in several places. The I2C device path is also defined privately in more than one spot. Every consumer should use the one shared table row and one match rule directly, so that adding a card or changing the match cannot drift between copies.

Right now GpuInformation keeps a QList of KnownCardEntry, a struct declared in its header. defaultKnownCards() builds that list by walking known_card::kRows and copying each field, converting the Latin-1 name with QString::fromLatin1. The vendor, device, subsystem and subsystem-vendor comparison is written out twice, once inside the any_of in hottestTemperature and once in the loop in scan that finds the matching card. GPU_WORKER repeats the same copy into its own KnownCard struct, and there the IDs are cast to int. That gives three shapes for one row, and the match rule lives in several places. Any change to what "known" means has to be made in every one of them.

The header in the gpu layer already defines Row as a constexpr, trivially copyable struct with uint32_t IDs and a const char* name. I am moving it under platform/ so the worker, the GPU code and main can all include it without depending on gpu/. I am adding a constexpr matches() next to the table so the four-field comparison is written once. I am putting the device path there too. I could keep KnownCardEntry and just factor out the comparison, but the wrapper only existed to hold a QString, and Row already carries everything. So QList<known_card::Row> becomes the type for the constructor parameter, the member and defaultKnownCards(), and building the list is just append(row).

The one thing Row does not give for free is a QString name. In scan, the line that writes kDeviceName into the info map now has to call QString::fromLatin1(card->name) itself. The qDebug line can print the const char* as is. main needs the same conversion where it passes the first card's name to OpenRgbBridge. knownCards().value(0) on an empty list gives a value-initialized Row, whose name pointer is null. fromLatin1 on a null pointer gives an empty QString, so the old empty-name fallback still holds.

Outside this file, the gpu_information header drops KnownCardEntry and includes platform/known_card.h. The worker header drops KnownCard and its now-unused i2cDevicePath member. The worker and main take kDevicePath from known_card instead of the local constant and mcu::kCardDevicePath. The old gpu/known_card.h include goes away here, and any other includer of that path still needs a look. Pointers in the scan loop stay valid because `known` is not modified while iterating.

Tests should check three things. First, that defaultKnownCards() returns exactly the kRows entries. Second, that an adapter matching all four IDs is reported with the display name under kDeviceName. Third, that a mismatch in any single field, including the subsystem vendor, is skipped by both scan and hottestTemperature. A constructor test with a custom list of Rows should confirm that injected cards still match.